When the serialisation dialog's OK button is pressed, writing the serial number to the instrument blocks the main window until the device answers. On a slow link the whole interface freezes. The write should run off the GUI thread so the window stays responsive. The dialog should still close only after the instrument has kept the number, and it should stay open with one error message when the write fails. The serialisation tests have to keep covering all of these outcomes once the write finishes later.

Right now the serialisation tests click OkButton and at once check that the dialog is hidden, or in the failure case that it is still visible with exactly one error in w.messages. That only works because the write of the serial register and the store run synchronously inside the click handler. Once the click hands the write to the worker, the click returns before the instrument has answered. The dialog stays visible for a while and no error has been posted yet, so every one of those immediate checks becomes a race.

In the tests I replace the immediate hidden-dialog checks with QTRY_VERIFY. That covers the unprogrammed-serial case and both success paths in serialisation_onlyWhatTheRegisterHoldsIsWritten. The event loop can then run until the worker's result comes back and the dialog closes. The failure test needs more care. "Dialog is visible" is true both before and after the failed write, so polling on it proves nothing. I wait with QTRY_VERIFY for an error to appear instead, and only then check that the dialog is still visible, that there is exactly one error, and that the store count did not move. Waiting on the error, rather than adding a fixed sleep, keeps the test deterministic and fast.

The checks that come after the wait stay as they are. These are the 1572987 write, the register value 0x0018007B, the store count of 1, and no notice on success. The wait means they now read the simulator's state after the write has finished. The dialog code itself must close only on a confirmed store and must post the error on failure. That code probably lives elsewhere and still needs a look to confirm it matches this order of events.